A live session that archives for hours lets SQLite's write-ahead log grow toward its own limit, because the writer commits every second. An archive write that hangs on a locked file or a silent server also stays invisible. When listen ends with frames missing from the archive, nobody is told. The journal should stay small. The user should see a write that waits too long. At the end, listen should report how many received frames the archive lacks and which import command brings them back from the capture log.

Today ArchiveWriter reports only FramesWritten, Commits and Error. Callers can tell how many frames reached the archive, but not how many they handed over. They also cannot tell whether a write is stuck waiting on the database. The writer commits every second, so the WAL keeps growing until SQLite's own limit instead of being copied back. I'll add a kJournalBytes bound of 4 MiB that the writer thread probably applies through a journal size or checkpoint setting. I'll also add FramesAdded, a Waiting() duration for the write under way, and Stalled(), which compares Waiting against a stall limit. The limit defaults to kStallLimit, ten seconds. Tests can shorten it with SetStallLimit instead of waiting ten seconds. The limit lives in the ArchiveWriter object, stallLimit_, not in the shared state, because only the UI-side check reads it. The writer thread's side still needs a look.

The listen command then compares the two counts after Flush with kEndWait, clamping written to added. A flush that does not answer counts as failure. The command names the import command, with its words shell-quoted, or says that no capture log keeps the frames. Tests should check three things. The -wal file stays within twice kJournalBytes across 80 commits with every frame archived. listen exits with status 1 and prints the import for both an unwritable and a hanging archive. The stalled message appears once, and so does its end.